The command-line tool writes the chart report as a PDF with `report --pdf`, but always on one fixed paper size, and its test assumes exactly four pages. Users on US Letter paper cannot get a PDF that fits their printer. There is also no headless way to get the match (compatibility) sheet as a PDF: `match` only prints text or JSON. Users want `--paper a4|letter` on both commands, with A4 as the default. They also want `match --pdf` that writes to a file, or to standard output when given "-". Unusable combinations should be rejected with clear errors.

Right now the report test checks for a PDF header and exactly four `/Type /Page` entries, and that number is the whole page check. The other parts of this work make the printed output depend on the paper. The match sheet now sizes itself to its content instead of the viewport, and the chart report's page count comes from a page-count routine that takes the printer, which the GUI print test now uses instead of a hardcoded four. An exact count of four is no longer a promise I want to keep. I'm loosening it to "at least four", and I'm checking the paper itself through the `/MediaBox` entry.

For paper I accept only two sizes, `a4` and `letter`. I considered free-form sizes or more names, but the sheets are laid out for these two, and a short fixed vocabulary keeps the error plain. The test pins the default by looking for a MediaBox width starting with 595. For letter it looks for 612 by 792 and matches only the prefix, so float formatting past the decimals doesn't matter. It also checks that `a3` fails with status 2 and the exact message `lumikan-cli report: --paper "a3": a4 or letter is needed`. A bad argument is status 2, as elsewhere in the tool, and a failure at run time is status 1.

For `match` I reuse the same `--pdf` and `--paper` options instead of adding a separate subcommand, so both commands behave alike. The test saves two charts with `save`. The boy is from the existing Pune birth options, and the girl is built from explicit flags with gender 1. It then runs `match` with `--defaults`. The helper's second argument to `cli` is probably what asks for the report program beside the binary, which is why the test skips when that program isn't built. On success, stdout must be empty because the PDF replaces the text, and stderr must be empty too. The file must start with `%PDF-`, have at least two pages, and carry the letter MediaBox.

Several edge cases need pinning down. `--paper` without `--pdf` means nothing for text output, so it should fail with status 2, mention `--paper`, and print nothing on stdout. `--pdf` together with `--json` asks for two outputs at once, which is also status 2. A path inside a missing folder should give status 1 and a "cannot write" message, the same wording the report command uses. A single chart is not a match, so `match` with one chart and `--pdf` stays a bad argument (status 2) and is not treated as a write failure.

The "-" case matters for piping. `--pdf -` must write the PDF bytes to standard output, and it must not create a file literally named "-" in the working directory. The test checks both that stdout starts with `%PDF-` and that no such file exists. Both commands ought to share this handling, but this test only checks it for `match`. I still need to confirm that binary stdout isn't altered on the way out.

Other code changes alongside this. The match result view now lays the sheet out once and centres it, and it gains print, preview and PDF export. The layout test stops relying on a scroll-size function and reads the height from the layout instead. The test names in this file change to match: the report test is now about paper and failures rather than "four pages", and a new test covers match PDFs.